The Wi-Fi scan list contains English text that translators cannot reach. The "(not visible!)" marker next to a network name and the column headers Network, Signal and Security are hardcoded. They should be picked up for translation and appear in the user's language, the same as the rest of the localized UI.

At present `TWiFiScanModel::DisplayText` builds the not-visible label by adding a `QStringLiteral(" (not visible!)")` suffix to the SSID. `headerData` returns `QString::fromLatin1` of a static array of plain English titles. lupdate sees none of these strings, so they stay English. The same problem sits in the message list, routing grid and GNSS page, and those get the same treatment.

For the suffix I use `tr("%1 (not visible!)").arg(n.ssid)`. One format string lets translators move the SSID or the parentheses, which a concatenated suffix would not allow. I leave the strength branch as it is, since it holds only punctuation. The header array stays static, with each entry marked `QT_TR_NOOP` and passed through `tr()` at lookup time. That way extraction finds the strings and the language in use is applied on each call. This probably relies on the model class declaring `Q_OBJECT` (or otherwise providing a `tr()` context), which still needs a check. The bounds check on `section` against `ColumnCount` is unchanged. A test should load a translator and check that the headers and the not-visible label come out translated, with the SSID substituted.